Tests that switch the program's language leave a translation behind after they finish. Restoring Japanese at the end is not the untranslated state tests start from, and an early failure skips the restore entirely. Each test should leave texts as written, whatever its outcome.

In BrokenModelTest, the English-message test installs English, starts the Application, then calls installLanguage with Japanese to "undo" it. That is not a return to the starting point. Before any install, `installed` is Japanese but no translator exists. After the call, a Japanese QTranslator and the core text lookup stay in place, so later tests run translated. Also, if the ASSERT on installLanguage or an earlier step fails, the restore line never runs. TearDown resets the app, flushes deferred deletes, and restores PATH and the current directory, but does nothing about the language.

I'm switching to the new removeLanguage(), which deletes both translators, sets `installed` back to Japanese and clears setTextLookup. I'll call it in TearDown right after app.reset(), before the deferred-delete flush, so cleanup happens even when the test bails out. I'm also replacing the mid-test Japanese call with it, so the message box text is read while no translation is loaded. The other language test fixtures are getting the same treatment. A test should confirm that a following test sees untranslated source strings.